Opening pictures through the image cache has no overall memory limit today. Each file is held only to the per-picture limits, so a show with many large pictures, or a single huge one, can decode far more bitmap memory than the machine can spare, and the process may be killed or start swapping. Decoded pictures should share one memory budget. A picture that would not fit should be refused before any decoding starts and get the usual load-error placeholder. Levels decoded later should count against the same budget, and a large PNG should still be able to open at a reduced level.

At present the loader header has a TImageLoadParams that carries only the name, the TImageLimits and a progress callback. Register takes a decoder function and its extensions, nothing else. The registry tries each matching decoder with the caller's params unchanged, so the only ceiling on a decode is limits.max_pixels. Nothing tracks how many bytes the pictures already in memory hold, and a store that decodes finer levels after it opens has nothing to charge them to.

I am adding a small thread-safe byte counter to this header, TPictureBudget. It has a limit, Take (refuses, taking nothing, when the bytes are negative or more than what is left), Give, and getters. It is held by shared_ptr because a store outlives the call that opened it and must keep the budget alive while it holds bytes. TImageLoadParams gains max_decoded_pixels, defaulting to kMaxImagePixels, plus the budget pointer. Decoders differ here. PNG can open at a reduced level, so it should judge the pixel cap itself. Other decoders just need limits.max_pixels narrowed, and I clamp that at zero. A per-entry `reduces` flag on Register expresses this, with a default of false so existing registrations keep compiling. Only PNG passes true. The alternative is to narrow limits for every decoder, but that would make PNG refuse pictures it could open at a reduced level.

The cache creates the budget, sized from physical memory and capped, and passes it with a pixel cap derived from what is left. After load it takes the real charge. Because two concurrent loads may both have fit beforehand, a failed Take means refusal. Release gives the charge back. LoadImage fills the two new fields explicitly. Tests should cover: Take refuses exactly when the request exceeds what is left and takes nothing in that case; SetLimit clamps at zero; non-reducing decoders see the narrowed max_pixels while PNG sees the original; and the charge goes back on release.